The maintenance dialog's defect, flat-field and LUT pages can only push files to the camera. There is no way to read the data back to the PC. Because of that, an operator cannot check what a camera actually holds, and tests cannot prove a round trip. Each of these pages needs an "Upload to PC" action that saves the camera's data to a chosen file. While the upload runs, that button should be disabled and the dialog's upload-busy state set. Tests also need a way to read and set a combo box's items and selection, and the text of an edit field, without the view.

Today MaintenancePage starts a transfer from the page's button only through startFromButton. That sets the page's own ProgressHandler as callback, disables ids_.start, marks busy flag 0 (download) and runs startWorker(0). When the worker ends, it resets the progress, re-enables ids_.start, clears the busy flag it was given, and signals `ended`. Uploads have no matching entry point. They also have no way to re-enable the button that started them, because the page's Ids struct lists only the download controls.

I plan to add startUploadFromButton(int uploadId), which mirrors startFromButton but uses busy flag 1. I'll store the button id in a new Impl::uploadButton field and set it before the worker starts. At the worker's end, I'll re-enable it and reset it to zero in a single std::exchange, so a later download does not touch a stale upload button. Pages have different upload buttons, so passing the id in seems better than adding it to Ids. The end path still re-enables ids_.start even after an upload. That is harmless because the upload never disabled it. The derived pages (PixelDataPage, CLutDlg) still need their OnUpload handlers to call this.

For headless tests I'll add ControlItems, ControlSelection, SetControlText and SetControlSelection over ControlState. An unknown id should give an empty list or -1, and the setters should ignore it. Tests should cover the full round trip on a camera for the defect file, the flat-field file and both LUT types ending in "Upload Complete" with identical bytes. They should also check that a fake camera offers only Luminance and writes nothing.